AllocationWatch only reports the largest single heap allocation made while it is active. Tests that want to check that a code path avoids allocating, or allocates only a bounded number of times, cannot see how many allocations happened. Expose that count too, under AddressSanitizer.

Today the sanitizer malloc hook, onMalloc, only tracks a running maximum. While `watching` is set, it uses a compare-exchange loop to raise `largest` when a bigger size arrives. The constructor resets `largest` and then sets `watching`. Largest() reads it back. Nothing records how many calls happened, so a test can't tell one big allocation apart from a thousand small ones. I'll add a second relaxed atomic counter next to `largest`. onMalloc bumps it when `watching` is true, the constructor zeroes it before enabling watching, and a Count() accessor mirrors Largest().

I gate the increment separately, not inside the CAS loop, because that loop stops as soon as the size is not larger, and a count must see every call. The header comment and declaration need updating too. A test under ASan should pin down that a fresh watch starts at zero, that N deliberate allocations raise Count by at least N, and that allocations outside a watch are not counted.